Whenever a pending operation fails, the line is now treated as unsure, exactly as after a command time-out. That includes failures the line has no part in, such as a refusal or a scratch-file problem. Those then disturb line state and settling for no reason. Only failures that come from a reply that cannot belong to the current step should leave the line unsure and count as a stray reply. Every other failure should leave the line as sure as it was.

FailPendingOperation just runs OnCommandTimeout, so every failure takes the time-out's ending. That is right for ending the operation the way its row says. It also probably brings the time-out's line bookkeeping: LineUnsure, LineSettled, and likely starting the Assestamento timer. I want to keep the single failure procedure, not split OnCommandTimeout's table. So FailPendingOperation will save LineUnsure, LineSettled and whether Assestamento was enabled, call OnCommandTimeout, then put the flags back. If settling was not running before, it switches Assestamento off again. If settling was already running, it leaves it alone. The two spots in dispatch that really mean the line is out of step get a small helper, FailOutOfStep. These are a reply whose letter the pending operation does not serve, and an 'l' or 'r' payload that fails readPayloadFits. The helper fails the operation, then sets LineUnsure and calls NoteStrayReply. I need to check that its early declaration and its definition in the anonymous namespace name the same function.

OnLinkLost also sets LineUnsure and calls NoteStrayReply itself. I drop that there, and its test no longer expects S.LineUnsure after a link loss. Whether link loss marks the line some other way still needs a look. Tests should pin four things. FailPendingOperation leaves LineUnsure, LineSettled and Assestamento as they were, including when settling was already running. A reply for the wrong step marks the line unsure and notes a stray reply. An oversized read payload does the same. The operation ends as its time-out row says in every case.